SS Share currently advertises sharing whole projects, with -R to take subprojects along. That project-sharing path should not be offered. Share should handle only files, and its usage, help text and accepted options should say exactly that, so users are not promised behaviour the command shouldn't provide.

Right now ssShare reads the R option and maps it to VSSFLAG_RECURSYES or VSSFLAG_RECURSNO before calling ShareInto on the active project. The command table lists "CR" as its option letters, and the help describes sharing "files or projects" with -R taking subprojects along. The DeleteRecoverShareAndDestroy test builds $/proj/sub, $/flat and $/deep and checks that a plain Share of $/proj brings only the files while -R also brings sub. I am narrowing Share to files. That means dropping the recursion flag entirely and passing 0 to ShareInto, since recursion means nothing for a file. I am not keeping a RECURSNO default around, because that would suggest projects are still expected.

The table entry needs its usage string, summary, help text and option letters cut down to just C. With that change, -R is probably rejected by the option parser rather than silently ignored, which seems better. In the test, I remove the whole project-sharing block, including its trailing CP back to $/other. The file share into $/other just before that block already leaves $/other as the current project, so the later Destroy of $/other/unit1.pas should still resolve. The test should keep pinning the "Shared … into …" output and the Dir listing for the file share.